Loading many aliases compiles many validators, and each one pays for JIT compilation even though most are matched only once or twice. Only patterns that are matched repeatedly should pay that cost. Results must stay identical whichever engine runs, including catastrophic-backtracking patterns that must end as no-match.

Today `Regex::Impl` keeps mutable `Compiled` values for `search` and `whole`, and JIT-compiles `search` on first use through `search_jit_once`. So every validator that is touched even once pays for the JIT. The plan is for each compiled form to run in the interpreter for its first few matches and switch to JIT code after repeated use. The JIT is built on a `pcre2_code_copy` and published whole through an atomic pointer, so a thread matching concurrently never sees half-made code. I am not JIT-compiling the shared code in place, because that would race with readers.

The risk is that the interpreter and the JIT behave differently at the match limits. Backtracking blowups such as "(a+)+$" have to end as no-match in both engines. The existing test calls `full_match` and `search` once each, so it only ever reaches the interpreter. I'll make it loop four times per regex, which is past the switch-over threshold of three uses, and tag each failure message with the use number.